Today each page's rectangle is overwritten with the bounding box of its lines. A rectangle the file states is lost, and circles and texts lying off those lines fall outside the page. The page should keep its stated rectangle, and the drawing should still be viewed and indexed in full.

Right now fitPagesToLines walks every page that has lines and replaces originX, originY, width and height with the min/max of the line endpoints. Circles, arcs and texts play no part in that box. So anything lying outside the lines is cut from the page rectangle, and through it from the spatial grid and the view extent. Whatever rectangle the file declared is thrown away, even where it was correct. The fix I want is to stop rewriting the page rectangle at all and to delete this function. The grid build takes the union of the page rectangle and the bounds of all items instead. The view extent comes from the item bounds, and falls back to the page rectangle when no item box was counted in them.

Deleting it means its call site has to go too, which still needs a look. Edge cases are a page with no items, a file-stated rectangle with NaN edges, and items off the stated page. A test should check that the stated rectangle survives reading. It should also check that a circle outside the lines is still found by the rectangle query.